The face shape model loaded from our cache file costs about 65 MB of memory, because the whole cache file is mapped and the tree leaves are by far the largest part of it. Only one leaf per tree is used for each prediction, so most of that memory does nothing. I want the cached model to take only a few megabytes. It must still predict exactly what dlib predicts, and it must refuse damaged files with the same error messages as before. Reading the layout from bytes already in memory must keep working unchanged.

Today `FaceShapeModel::fromBytes` takes a pointer to the whole layout, checks the header against `kMagic`, the plausibility limits and the exact length from `Dims::bytes()`, and builds the anchor and delta tables. It validates every split index against the pixel count and then points `leafTable_` just past the split table. `predict` walks each tree and adds the chosen leaf straight out of `leafTable_`. That works only if every byte is addressable, so the cache loader maps the whole file. The leaf block is `4 * cascades * trees * (splits + 1) * 2 * parts` bytes, and it dominates the layout. A model that touches one leaf per tree per prediction has no reason to hold all of it.

One option the code suggests is to keep the mapping and hope the kernel leaves untouched pages cold. That still keeps the whole file in our address space, and the memory is still charged to us. Reading the file into a buffer costs the same. So I read everything before the leaves into memory, because the splits and deltas are needed on every prediction. For the leaves, I keep a file descriptor and use `pread` to fetch the one leaf of each tree that a prediction reaches. The leaf index arithmetic stays the same. Only the source of the floats changes.

To avoid two copies of the validation, I move the checks into a private `parse(data, available, size, error)`. It validates against the full `size` but only requires `available` bytes up to `bytesBeforeLeaves()`. `fromBytes` calls it with both set to the size and then attaches `keepAlive_`, `data_` and `leafTable_`. The new `fromFile(fd, offset, size, error)` first reads the header words. If they fail the magic, plausibility or length checks, it passes just those words to `parse`, so the caller gets the same "not a shape model", "implausible sizes" or "wrong length" messages. Otherwise it reads the part before the leaves into a `QByteArray` that becomes `keepAlive_`, and parses it. The split range check still runs over that buffer. The model duplicates the descriptor with `F_DUPFD_CLOEXEC` and closes the copy in a shared_ptr deleter, so the caller can close its own descriptor. `data()` returns null for such a model, and the header comment should say so.

There are several edge cases. `pread` can return short reads or fail with EINTR, so both read loops retry and keep going. A size smaller than the header, or a file that ends early, gives "too short". A leaf read that fails later, in `predict`, cannot report an error. In that case I log it and fill the scratch buffer with zeros, so that tree adds nothing rather than garbage. A new private `leaf(index, scratch)` picks between the in-memory table and the file, and `predict` keeps one scratch vector for the whole call.

Elsewhere, the cache loader has to stop mapping and instead open the file and hand over the descriptor and offset. Its checksum probably then has to be computed over pieces read from the file, in multiples of 32 bytes so the result matches a single pass. That code needs a look to confirm the loader verifies the leaves before handing them to `fromFile`. The class comment about mapping also needs rewording.

The tests should write the layout into a temporary file after some leading bytes, to exercise the offset. They should load it with `fromFile`, predict with it after the test's own handle is gone, and check that `data()` is null. Predictions must equal the in-memory model's for a normal box and for one partly off the image. Every existing damage case should also run through both readers and expect the same error text from each.